Scene openings in the scenario scripts identify their "seen" flag by a bare integer, such as 333 or 420. Nobody can tell which scene a number belongs to, a mistyped or duplicated value goes unnoticed, and renumbering is risky. Every call site should refer to its flag by a readable, scene-specific name, and the behaviour the player sees must stay exactly the same.

Right now `SceneOpening` takes a raw integer as its seen-flag argument. Sometimes a `SeenMark::First` or `SeenMark::Last` comes before it, sometimes the integer stands alone. In this file the lead-in body uses 333 and the ending body uses 420. The values carry no meaning at the call site, so a reader has to hunt elsewhere to learn what flag 420 is. A clash between two scenes or a wrong digit also compiles without complaint. I want each literal replaced by a named constant whose name says which scene owns it. Here that is `SeenScr6470EndingLeadInBody` for the lead-in and `SeenScr64xxEndingBody` for the shared ending body. A comment next to each call would not be enough, because only a symbol can be grepped and checked for duplicates in one place.

The constants need to be declared centrally, probably in a shared header, with values identical to the old literals. The saved seen-state must stay compatible, and each `SeenMark` placement and the other opening steps stay as they are. The same sweep is happening in the other route scripts, including the forms that take only an integer, such as `SceneOpening(326)`. Every overload therefore has to accept the named type. Some names, like the 64xx one, cover several scenes, so I should check that sharing is deliberate. A test should pin each named constant to its former numeric value and confirm that no two scenes share a value by accident.